The FfmpegName header publishes inputFiles, a helper whose only job is to serve overwritesInput. It is not meant for outside callers. Keep the public interface down to isPlainOutput and overwritesInput, and move the description of which local files an input reads onto overwritesInput.

Today the header declares inputFiles in the FfmpegName namespace and includes QStringList only for its return type. inputFiles gives back the local files ffmpeg reads for a name. That means the name itself, the path after "file:" (also inside "cache:" and "async:"), and each part of a "concat:" list. It returns nothing for "-" or other protocols. Probably only overwritesInput uses it. I'll check that no other caller relies on it before I make it internal. If one does, it needs its own plan.

I'll move inputFiles into the source file's anonymous namespace, next to hasProtocol and the suffix lists. The source then needs its own QStringList include. I also add <algorithm> there, probably for the check over the list inside overwritesInput. The rules about which local files an input reads still matter to callers, so I fold them into the overwritesInput comment. Behaviour stays the same. Tests should call overwritesInput directly with "file:", "cache:file:", "concat:a|b", "-" and other protocol inputs. Any test that called inputFiles has to change to this.